When a live stream's first block is walked with the stream marked as going on, a free-format frame met while searching can be thrown away wrongly. libmad measures such a frame by finding the next header in the bytes it holds. When that header lies beyond the block, libmad reports lost sync, and the walk skips the frame and searches on. The bytes that would settle the question have simply not arrived yet. The walk should stop at that frame and leave it undecided, the same way it already treats a frame that runs past the block's end.

Today, when `Next` meets `MAD_ERROR_LOSTSYNC`, the only data-related escape is `FreeFormatNeedsData`. That check applies only on the queue path: it returns false when there is no `m_queue`, when `m_inTail` is set, or when `m_allShown` is set. On the queue path it rewinds `next_frame` and turns the error into `MAD_ERROR_BUFLEN`, so the frame is measured again once more data come in. A block handed to `Start` with `streamEnds` false has no queue, so a failed free-format measure there counts as a real loss of sync. Start's contract says the walk stops at frames whose identity depends on bytes not yet present. A free-format frame with no following header inside the block is exactly such a frame.

I am splitting the header recognition out of `FreeFormatNeedsData` into its own predicate, `FreeFormatMeasureFailed`. It asks whether libmad just failed to measure a free-format frame. It needs at least 4 bytes from `this_frame` to `bufend` and `next_frame` at exactly one byte past the header. The header must have a sync pattern and a zero bitrate index. Finally, libmad must actually have been measuring: not synced, no `freerate` known, or layer III with a rate above 640000. I am also adding a null check on `this_frame`, because the new caller runs without the queue's guarantees. `FreeFormatNeedsData` keeps its queue conditions and its staging-buffer bound (`shown + m_held < kStagingBytes`) and defers the rest to the new predicate.

In `Next`, a lost sync where `m_streamEnds` is false and the measure failed now returns `Status::End`. I am not reusing the BUFLEN retry here. There is no queue to wait on, and the rest of the stream is handed over later. Stopping matches how a frame running past the data is already treated. The new check sits before the `FreeFormatNeedsData` one. If the queue path can ever run with `m_streamEnds` false, it would now stop instead of retrying. That still needs a look, though I expect the queue path leaves the flag true. With `m_streamEnds` true, a failed measure stands as before.

The header's comment on `Start` has to say that the walk also stops at such free-format frames, and the new method needs declaring. A test should feed a first block whose last frame is free format, with no next header in the block or one sitting within the last 8 bytes. The walk should end there without skipping the frame. The same data with `streamEnds` true should still lose sync, and queue-mode behaviour should be unchanged.